The sensor layer's enumerations are the odd ones out. The source, the event kinds, the race mode and the read rule all name their values in bare capitalised form, such as Start, LampOn and Levels. The rest of the codebase uses the k-prefixed constant style. Having both conventions side by side makes the sampler and its consumers harder to read, and it invites new code to copy the wrong one. I want every enumerator these enums use renamed to the k-prefixed form, and every user updated to match, including the sampler, the main form's event handling and the sampler tests. No behaviour should change.

Sampler::Read picks a path from source->Rule(), falling back to the idle rule when there is no source. It then branches four ways. The parallel-port rule flips the busy bit and honours the invert setting. The USB-pins rule hands off to ReadUsb. The levels rule copies the raw bytes. For the levels rule it stamps the read moment as sampleTime, and otherwise it stamps a fresh clock_.MsTick(). Tick checks activeMode_ for drag mode and calls the drag hook. Outside drag mode it steps the four inputs in the fixed order finish, start, split1, split2. StepInput emits the lamp, label, off-delay and active-edge events, ReportReadFailure emits the read-failure event, and RecordLevels emits the level-change event. All of these spell enumerators as bare words like ReadRule::Levels or SensorEventKind::ActiveEdge. That is a pure naming mismatch with the project's constant style, not a behaviour problem.

The fix is to rename the enumerators at their declarations. ReadRule, RaceMode, SensorInput and SensorEventKind each get the k prefix on every value. Every reference then has to follow. In this file that covers the read-rule comparisons, the drag-mode check, the input list in Tick, and each Emit and event.kind assignment. One other route would be to leave the old names in place as aliases alongside the new ones, but that keeps two spellings alive, which is the very problem here. A plain rename lets the compiler find every stale use. The enums are scoped enum classes, so a missed reference fails to build rather than silently binding to something else.

I have to keep the logic byte-for-byte equal while touching these lines. The sampleTime stamping, the branch order in Read and the iteration order in Tick all stay as they are. Emit ordering matters too: LampOn must come before LabelRed, and the tests assert that sequence. The Tick loop's braced list gets longer with the prefixes and will need rewrapping. Only the layout changes there, not the order of the four inputs.

Beyond this file, the header declaring SensorInput and SensorEventKind changes its enumerators. The comments there that mention other kinds by name should follow too, such as the note that LabelRed is sent right after LampOn. The default member values in SensorEvent need the new names, and the trailing comments realign. The main form's LampOf and LabelOf switches and its OnSensorEvent dispatch need updating. While touching that code, the connection to the hub's signal uses the name eventSampled, so I should confirm SensorHub declares it under that name. ReadRule and RaceMode are declared elsewhere, and their declarations, plus anything else that constructs a source with a rule, still need a look. A project-wide search for each old enumerator is the safest sweep.

The test fixture constructs its source with the levels rule and compares event kinds and inputs throughout. It needs the same mechanical rename, and its assertions should stay otherwise identical. That makes the existing suite the proof that nothing moved. The active-edge test pins the three-event order and the shared sample tick. The off-delay tests pin the timing of LampOff and OffDelayOver relative to release.

No new test is really needed for a rename. The point is that the unchanged expectations still pass once every name compiles: counts of active edges, event ordering, and the tick values tied to sampleTime under the levels rule. If drag mode and the USB read-failure path have coverage elsewhere, they should be rebuilt and rerun as well, since those call sites change spelling too.